Several figures in the generated colouring pages read poorly or colour badly. The dachshund looks stiff and small-headed. The park tree is a plain wedge under a lumpy crown. Kite tails have bows with nothing tying them. Running legs and feet look wrong. Shorts show up as two separate pieces, and trousers step in at the hips. Bare feet are plain ovals. Flower leaves float beside their stems. Some shoe details and grass tufts cut off slivers too small for a child to colour. I want these redrawn so every page reads clearly and every region is comfortably colourable.

The drawing code builds each page from closed shapes that become colourable regions, plus detail lines. Several helpers produce regions that look wrong or are too fine to colour. The dachshund in `dachshund` has a long low body, near-vertical legs with separate paw paths, and a head of a roundRect plus an ellipse, with the ear drawn in `s` units. `parkTree` uses a plain trapezoid for the trunk and a five-circle crown. In `bloom` the leaf's root sits at the stem's point, so it can look detached. The tuft is a union of closed leaf blades that probably parts off thin cells around the stem's foot.

For the dog, I'll make the legs one taper per leg with a `reach` so the paws step forward or back, and unite each with an ellipse paw so there is one outline per leg. I'll shorten and raise the body so the neck rises from the shoulders, and move the ring to match the new collar. I'll scale the head by `k = s * 1.28` and build the skull from two united ellipses. The nose, smile, eye and a shorter ear all use `k`. The ring point must still sit on the collar, because the caller hangs the lead from the returned point. For the tree, I'll give the trunk a path that flares out at the base with quad curves. The crown gets seven varied circles, and three apple circles are added on top as their own shapes. For the kite, a small circle at each bow gives the string something to pass through.

In `person`, the run pose's front knee is less splayed, and the back leg kicks back less. `drawLeg` clamps the foot turn to 28 degrees when running instead of 55, so a kicked-back sole stays near the ground. Trousers take their top width from `max(legW * 1.1, hw * 1.04)` so they meet the hips without a step. Shorts currently come from two `hemmed` pieces inside the bare-shin branch. I'll move them after the legs are drawn and unite a seat rect across the hips with both hems, keeping the same length rule. I'll skip Splay and Cross, where the legs are drawn elsewhere. I need to check that the shorts still sit over the leg shapes in draw order. Adults all get fist style 2 now, rather than it depending on build or beard. Bare feet become an ellipse, a heel ellipse and four toe circles whose spread follows `g.toe`, all united into one outline. This replaces the oval and its heel arc.

For shoes, the Round button, the Trainers toe cap and the Boots line each cut off small cells, so I'll drop them. Round keeps its strap line, and Laced and Slippers keep their lines.

In `bloom`, the leaf root moves across the stem's middle by a fixed offset so the tube hides the join. The tuft becomes open quad strokes drawn with `pg.line` at `kDetail`. Their height scales with `kind`, and open strokes enclose no regions. The page that uses blooms moves them, and the book recipe's fill seeds for the tulip and the orange flower move with them. I should check any other seed that lands on a changed shape, such as a tree, dog or shorts page.

Tests should pin down that every recipe seed still lands in a region of reasonable size and fills with the intended colour. They should also check that no detail line leaves a cell below the minimum colourable area, especially around shoes, tufts, toes and apples. Rendering the dog, tree and running figures at several scales would catch toe circles or ear curves that pinch shut when `legW` or `s` is small.